Exporting an account's movements from the account totals window is slow when the account has many movements, because each one is copied separately. On PostgreSQL it is also unreliable when the same user exports from two workstations at once: both rebuild the same work rows, so they can mix, and a workbook may show the other workstation's account. A prefix repeated in the company's parameters is also stored twice. The export should be fast on large accounts, each workbook should show exactly the movements its own export chose, and the rows should stay the same as today.

Today `exportar` opens a transaction, rebuilds the user's `RestAnal` prefixes, and calls `PreencheCopiamlv`. That function reads every matching `Molvar` row into the client with a high-precision query. It then runs a prepared insert into `Copiamlv` once for each side of each row whose debit or credit account is the chosen one. For each row it checks the prefixes, turns the amount into cents and back, and builds the description from `Ndoc` and `Descr` cut to 30 characters. After the commit, the workbook query reads `Copiamlv` by company and user. On an account with a hundred thousand movements, that is a hundred thousand round trips.

The concurrency problem has two parts. The transaction does not serialise two exports by the same user on PostgreSQL. Both delete and insert rows under the same `Utilizador`, so their rebuilds can interleave. Even when they do not interleave, the workbook reads `Copiamlv` only after the commit, so another workstation can replace those rows in the meantime. SQLite does not have the first problem, because the transaction's first write takes the single write lock. To serialise on PostgreSQL, I take transaction-scoped advisory locks. One is keyed on the login, which is the value `Copiamlv` rows are stored under. The other is keyed on the user name, which `RestAnal` is written with. Both locks release at COMMIT, so a failed export cannot leave one held. For the read-after-commit problem, I copy the user's rows into a connection-local temp table, `FolhaCopiamlv`, before the commit, and the workbook reads that copy. The temp table is created with `IF NOT EXISTS` from an empty select, then cleared and refilled on each export. I still need to confirm that `ExportaExcel` runs its query on the same connection `abreLigacao` returns; otherwise the temp table is not visible to it.

For speed, I replace the loop with one INSERT … SELECT. Every copied movement is on the target account, so whether the cost centre is kept can be decided once for that account. A derived table of two rows, 'D' and 'C', joins against `Molvar` on `CPocDeb` or `CPocCre`. A movement with the target on both sides therefore still yields two rows, with D before C. Ordering by `Chave` and then the side keeps the written order, and `Id` follows it. The old select had no ORDER BY at all, so this is the first time that order is actually stated. The parameter list has to follow the placeholders in the statement: company, account, login, the two join accounts, and then the filter's own parameters appended by `filtroMolvar`.

The old behaviour has to be kept on the edges. A null `Ndoc` or `Descr` used to become an empty string through `toString`, so I wrap both in COALESCE. `SUBSTR(..., 1, 30)` matches `left(30)`. The amount goes through `ROUND(Valor, 2)`. Whether that rounds halves the same way `paraCentimos` does on both databases still needs a look.

Separately, a prefix listed twice in the company's parameters gives duplicate `RestAnal` rows. Removing duplicates before the inserts keeps one row per prefix, and it matches nothing less. The header needs declarations for the two new members, and the bench should add an account with many copied movements so the timing shows.

A test should run the same export before and after the change and compare the rows. The comparison should cover D/C ordering, a movement on the account on both sides, null descriptions, truncation at 30 characters, cents, and a null cost centre when the account has no matching prefix. It should also check that a duplicated prefix gives a single `RestAnal` row. Finally, it should run two exports of the same user on PostgreSQL and check that each workbook holds only its own account.